Several test comments describe how the code once behaved ("used to block", "once cost", "before it was keyed") rather than why each test exists. That history goes stale and confuses readers. Each comment should state the present fact the test relies on.

In ModelFileTest, the test OnlyRegularFilesAreReadAndPathsAreShownAsText creates a FIFO named model1_tfidf.msgpack and a symlink to /dev/zero named model2_tfidf.msgpack. Its comment says a FIFO without a writer "used to block the open forever". That phrasing suggests a bug that was fixed, but the real reason for the test is a lasting property: opening a FIFO with no writer blocks, and /dev/zero never ends. The loader has to refuse both before it reads anything.

I am rewording only the first sentence to state that fact in the present tense. The second sentence stays as it is, and so does all the test code. I am not inventing a new explanation. The same rewording applies to the kMaxTreeDepth comment, which now says the walk over every branch doubles with each level, and to the comment on fixed_multiplicative_hash, which now says anyone can compute it. No behaviour changes, so existing tests need no changes.